Deleting a service and stopping a service each carry their own copy of the same setup. That setup opens the service control manager, opens the named service with full access, and returns the last Windows error if either step fails. Only the final call differs between the two. I want that shared sequence written once so the next operation on a named service can reuse it. Return codes must not change: 0 on success, otherwise the error from the first failing call.

Right now `delete_service` and `stop_service` each build a `ServiceHandle` from `open_manager()` and return `GetLastError()` if it is empty. Each then opens the service through `OpenServiceA` with `SERVICE_ALL_ACCESS` and makes the same check. Only after that do they diverge. One calls `DeleteService`. The other calls `ControlService` with `SERVICE_CONTROL_STOP` and a local `SERVICE_STATUS`. Both turn the final BOOL into 0 or `GetLastError()`. The duplication grows with every new per-service operation.

I'll add a small template, `on_service`, next to `open_manager`. It takes the service name and a callable that receives the opened `SC_HANDLE` and returns the Win32 BOOL. The template owns both handles and maps the result to 0 or `GetLastError()`. I prefer a template over a plain function pointer because the stop case needs a local `SERVICE_STATUS`, and a lambda keeps that inside the call site. This way each caller only writes the one call that differs.

One edge case needs care. `GetLastError()` has to be read before anything else can overwrite it. In the template it is evaluated right after the action returns false, and before the `ServiceHandle` destructors run, because the return value is computed before locals are destroyed. That matches the old ordering. `create_service` and `query_service_state` still need a look to see whether they fit the same shape. They probably do not, since create does not open an existing service. Tests should check that a missing service name returns the open error unchanged, and that success returns 0 for both delete and stop.